The discovery text-rules module currently also carries strict UTF-8 decoding of byte buffers. It is used for font full names read from the OpenType name table and for the font-name field of patch headers. That decoding is not a font-discovery text rule, and it pulls platform code into the discovery module. It belongs with the platform's byte and UTF-8 handling. Callers and tests should follow it there, and behaviour should stay unchanged.

Right now TextRules.cpp includes platform/NativePath.h and QStringDecoder only to serve two functions. decodeUtf8Strict walks the bytes, checking each non-ASCII sequence with platform::utf8SequenceAt and giving up with nullopt on any invalid one. It then decodes with a QStringDecoder flagged to keep a leading BOM. decodeZeroTerminatedUtf8 cuts at the first zero byte and delegates. Both lean on the platform layer's UTF-8 validator, so the discovery module depends on platform just for this. The header comment even lists strict decoding as a "text rule", which it isn't. I'll move both functions, unchanged, into NativePath.cpp next to utf8SequenceAt, and declare them there with the cstdint, optional and span includes. I'll extend the comment to say this is for text stored in fonts and patches, not lossless file-name decoding.

I'm moving rather than re-exporting from text::, because a forwarding shim keeps the muddled dependency alive. The callers in OpenTypeManager::checknameTblFontName and FontCheckCtrl::sourceEntryFromPatch switch to platform::decodeZeroTerminatedUtf8 and include NativePath.h. TextRules then drops those includes and its header note. Tests should move alongside the platform tests. They should pin down valid multibyte and astral text, a kept leading BOM, and rejection of overlong forms, surrogates, values above U+10FFFF, cut sequences, stray continuations and 0xFF. They should also check that a zero byte ends decoding before trailing garbage.